The doc comment on `replaceFileText` in this header has one line that runs far past the width the other comment lines keep to. Rewrap it so the comment reads evenly and matches the surrounding style. The wording itself does not need to change.

The comment above `replaceFileText` explains several things: the write goes to a temporary file, is flushed and renamed over `path`, permissions carry over (0644 when there were none), unwritable files are refused, and `path` should have had its links followed. Most lines break near the same column. One line does not: the sentence about unwritable files runs straight into the sentence about following symbolic links. That leaves a very long line followed by a short stub ending in "itself. On failure `error` says why." The cause is probably that the refusal sentence was edited without rewrapping.

I'm keeping every word as it is, because the contract it describes is unchanged. I'll break the long line after "`path` should" so the next line takes "have had its links followed: the rename replaces a link itself." and the closing sentence about `error`. The declaration stays the same, so nothing else has to change and no test is affected.